The daily card offers no way to open the report card on the person being viewed. Users want a report button that saves any pending day and then opens the report card for that person. If they move on to another person inside the report card, the daily card should follow. The report card's maximised state and geometry should also be remembered between uses.

WindowOpener implements DailyWindows and PersonalWindows. It opens the personal card, trigger maintenance, deletion confirmation, about and help, and it holds only the diary and the help window. DailyWindows needs a new reportCard hook that takes the person and the banner caption. It answers with the person the report card showed last, so DailyCommands can select that person on the daily card. The report card has to remember whether it was maximised and where it sat. The opener already owns window creation, so it is the natural place to read that placement from the ini settings and write it back when the window closes. I'll pass IniRecord into the constructor, as Application already has settings_, rather than letting TAsRep reach for the settings itself. That keeps the report window free of persistence.

Edge cases: with no person selected, no report card is opened and a message is shown instead. If the window can't open, the info line reports it. The keyboard tab order gains BtnRep after BtnPer. Tests should check that the pending day is saved before the report opens, that the card follows the returned person, and that the placement survives between openings.